In the fund picker, Add all (and Add with a large selection) is slow, because each fund becomes its own row of the destination list as it is added. Both buttons should fill the list quickly, with the same entries, order, duplicate checks and selection limit as today.

Today btnAddRecClick and btnAddAllRecClick turn off updates on lbDestination and then call MoveSelected for every row. MoveSelected checks m_chosen for a duplicate, checks belowLimit against lbDestination->count(), and calls AppendDestination, which adds one QListWidget item each time. Turning off updates only stops repaints. Each addItem still creates an item and a model row, so a long fund list costs one list insertion per fund. My plan is to batch instead: while adding, AppendDestination puts the text on a pending list and still bumps m_chosen, and at the end a single addItems call appends the whole lot. A plain updates-off toggle does not remove that per-item cost, which is why I am not relying on it.

The count has to take in the pending entries. Otherwise belowLimit and UpdateButtons would see a stale count, and the limit could be overshot during a batch. So every place that reads lbDestination->count() for those checks should use a DestinationCount that adds the pending size. The flush should happen through a scope guard, so pending entries are never stranded if the loop exits early. Each button empties the pending list when its batch ends, so nothing leaks into the next Add. A test should pin down order, duplicates skipped and the limit respected across a batch, plus the button states afterwards. A screenshot of the picker with a couple of funds added would help.